When "Utwórz" creates a database for the selected entry and that entry's name was made from its connection, the name follows to the new database but can end up the same as another saved entry's. The list then shows two entries with one name. A followed name should get a copy's name whenever another entry already has it.

NameOverCurrentEntry runs FollowingConnectionName for the entry being edited. If the followed name differs from the form's, it checks the other profiles (all but currentIndex_) and falls back to UniqueConnectionName on a clash. StartCreate calls FollowingConnectionName directly, moving from shown.info to the connection it is about to create, so that second step never gets the clash check. A made name can then land on one another entry already uses. I'll move the follow-and-check logic into a new member, FollowedName, that takes the name and the before and after connections. NameOverCurrentEntry will delegate to it, and StartCreate will call it in place of FollowingConnectionName. That keeps one rule instead of copying the loop.

FollowedName can now be reached from StartCreate while newEntryPending_ is set or currentIndex_ is out of range. Until now the early return in NameOverCurrentEntry shielded the erase. So the erase must be guarded: for a new entry, every saved profile counts as "another". The header also needs the new declaration. The test should make the second entry's name come from its file and save a third entry for trzecia.db. It then points the second at "trzecia" and runs create. The second entry should get the taken name plus " kopia", and the third should keep its own.